Steps on the data folder are recorded under free-text names. One spelling drifts ("Die Wiederherstellung" instead of the program's own restore name), so reading the record back treats it as damaged. Each recorded step should always carry one of the program's known names, so that records read back cleanly.

Right now every writer of an Ordnerarbeit fills `vorgang` with a literal German sentence. On reading, `Deuten` rejects any record not of art `Keine` whose name is not in `Ordnerarbeit_Vorgänge()` and returns it as `Unlesbar`. In `Ausführen`, the `VELKORA_AUFZEICHNEN` path writes "Die Wiederherstellung" for a Vollenden step. The program's restore name is "Das Wiederherstellen des Datenordners", so a record from here probably reads back as "ist beschädigt". The delete path repeats "Das Löschen aller Daten" by hand and only works because the copy happens to match.

I could just fix the one string, but the real cause is that each call site retypes the text. I'll make `vorgang` an enumeration and keep one table that maps each kind to its name. `Schreiben` then writes `Vorgangsname(a.vorgang)`, and `Deuten` parses the text back with `Vorgangsart_aus`. The two sites here become `Vorgangsart::Wiederherstellen` and `Vorgangsart::Alle_Daten_löschen`. The tests, the `Unlesbar` fallback (`Unbekannt`) and the `daten_leeren` hook move the same way. Where tests compare message text, they need `Vorgangsname(...)`. A test should write a record for every kind and check that each one reads back as its own.